The text cipher now has more than one way to run its encrypt and decrypt loops: a portable path, plus faster kernels that can store output either cached or streaming. The fuzz harness only exercises the public text API, so a disagreement between paths on some input, key or output alignment would go unnoticed. I want the fuzzer to also confirm that every available path, in both store modes and both directions, produces exactly the portable path's bytes and stops at the same position. Any path that diverges should fail the fuzz run.

The harness reads a key length byte, folds the key numbers into 0..30, and takes the rest as text. It then checks that encryptText never crashes and reports typed errors at real positions, that text made only of codes that come back (9, 10, 13 and 32..222) decrypts to itself, and that feeding the text in pieces gives the same bytes as one feed. All of that goes through whichever kernel the library picks at runtime, so on a given machine only one path is ever tested and the store mode never varies.

I'll add a helper in the anonymous namespace and call it right after the key and text are built, before the existing checks. It expands the key into a per-byte key array of the text's length, computes the reference with encryptRunWith and decryptRunWith on KernelPath::Portable, then loops over availableKernelPaths() and both Stores values. For each combination it checks that the returned stop index equals the portable one and that the bytes up to that stop match. I compare only up to stop because past a failing byte the output isn't defined to agree. Testing at the run level rather than through encryptText is deliberate: it reaches the paths directly and doesn't depend on how the text layer chunks or dispatches.

Streaming stores are the likely trouble spot, since they usually care about destination alignment. So the output buffer is allocated with an extra offset of n % 32 and written starting there; as the fuzzer varies length, the destination lands on every alignment within 32 bytes. Empty text needs a look: n is zero, the buffers are empty and out.data() may be null, so the run functions must accept a zero count. The key is at least one element, which I expect the earlier length handling to guarantee since i % key.size() would divide by zero otherwise; that still needs confirming.

The header for the kernel functions has to be included, and <algorithm> for std::equal. The comment above the entry point should mention the new property.